The artwork generator writes only a 40 x 40 icon.png and the background picture. The icon is painted at that one size. That is enough for the window, but the desktop's icon theme has nothing to show for the application in menus, launchers and docks, where icons appear anywhere from tiny to large. I want the generator to also produce the same icon at each size the hicolor theme uses, laid out under the theme's directory structure and named after the application's desktop id, so the package can install them. The frame and bubble outline must stay visible even at 16 x 16.

Right now main writes background.jpg from EncodeBackground(PaintLandscape()) and icon.png from Encode(PaintIcon(), "png", -1). Both go through WriteFile, which opens the path and writes the bytes. It does nothing about directories. PaintIcon takes no size. It draws on a canvas of kIconSize times four, with coordinates tied to that, and averages the result down. To get more sizes, PaintIcon has to take a side. The drawing then lives in its own 160-unit square, and the painter scales that square onto the oversampled canvas. With that, the window's icon is just PaintIcon(kIconSize), and the theme icons loop over kThemeIconSizes. I expect that list to live in artwork.h next to kIconSize, but I still need to check it lists the sizes the package's install rules expect. One option is to paint once large and downscale. I reject it because at small sizes the thin frame and outline would fade below a pixel. Painting per size lets PaintIcon clamp those pen widths to at least one output pixel.

Each theme icon goes to hicolor/<n>x<n>/apps/<name>.png. Here the name is the desktop id, io.github.quivella.Quivella, which is what the desktop entry's Icon key has to match. Those subdirectories don't exist yet, so WriteFile should create the parent directory with QDir().mkpath on the file's absolute path before opening. If mkpath fails, the open fails and is reported the same way as before. The loop chains ok && WriteFile, so after the first failure it stops writing further files, and main still returns 1.

The install rules and the desktop entry need a look so they use these paths and this name. A test should check several things. Every listed size exists at its path as an 8-bit RGB PNG of exactly n x n. icon.png is still 40 x 40. At 16 x 16 the edge pixels differ from the paper ground, which shows the frame survives.